In the save dialog, the "replace existing file?" question has to ignore the second click of the double-click that raised it. Only a click that comes a proper delay after the raising click should answer it. Today this timing can go wrong when the window system's event timestamps run ahead of or behind the app's own clock. For example, an app that was busy when it took its first event ends up with every later event stamped ahead. Then a stray second click can replace the file, or a deliberate later click gets ignored. Replacement should behave the same whatever the offset between the two clocks.

A double-click on Save can leave its second click landing on the Replace button of the question it just raised. The existing test covering "the second click of a double-click that waited for its turn" shows the dialog already tries to swallow that click. But the guard seems to compare the event's time against a moment taken from the app's clock, probably when the question was raised or when the app processed it, maybe in timerCallback. JUCE sets the X server's clock against its own at the first event it takes. So event timestamps can sit a fixed offset away from the app's clock, and any comparison that mixes the two clocks breaks by that offset.

The fix is to measure entirely in the events' clock. I will record the timestamp of the click that raised the question, not the app time when it was raised or noticed, and accept a Replace click only once its own timestamp is far enough past that one. Timing it from when the app got around to processing, for instance in timerCallback, is the wrong reference. The app may come to it late, and it is the wrong clock anyway. I still need to check how saveAsTyped delivers the raising click, and that the dialog can reach that event's time in every path that raises the question.

The test should run the same scenario with the event clock 3000 ms ahead of the app's clock, 0 ms, and 3000 ms behind, using mouse.advanceClock before anything happens. A timerCallback after the question appears stands in for the app arriving late. A click 150 ms later with a click count of 2 must leave the file untouched and the dialog open. A plain click 550 ms after that, 0.7 s after the raising click, must replace the file, close the dialog, and leave the preset named "My Vox".